The CLI settings tests keep two useful helpers to themselves. One turns the setting frames a simulated device received into hex. The other dumps everything a model's database holds into one text. Other CLI test files need the same checks, for example tests that run the CLI against a copied program folder with its own catalogue and shipped data. Copying the helpers would let them drift apart. The tests also cannot point the CLI at a program folder other than the build's. I want both helpers shared across the CLI tests and the settings tests unchanged in behaviour.

Right now the settings test file defines `SettingFrames` and `StoredState` in its anonymous namespace. `SettingFrames` walks the protocol interface log of a `sim::SimulatedDevice`. It skips records shorter than two bytes and records whose second byte is 0x10 or more, which are the queries. It drops trailing zero bytes and formats what remains as space-separated hex. `StoredState` opens the model's database under the user data folder. It records the active profile and then, for profiles 1 to 4, every default config key, every key binding and every light setting. It closes the database afterwards and returns "no database" if opening fails. Nothing is wrong with either helper. The trouble is that they live in one test file, so another test file cannot use them.

The CLI test rig header is already included by every CLI test, so the helpers belong there. I move them as inline functions and rename them `CliSettingFrames` and `CliStoredState`. The names have to be unique because they now sit in the shared `vellomir::test` namespace. The bodies stay exactly the same, so the settings tests keep asserting the same things. The alternative was a separate helper source file with its own build entry, but that is extra build wiring for two small functions. Inline functions in the header avoid ODR trouble across translation units.

The move carries includes with it. The header now needs `common/Text.h` for `StrFormat`, `platform/Folders.h`, `profiles/ConfigKeys.h`, and the ConfigDatabase, ConfigStore, KeyBinding, Light and Profile store headers. In the settings test I drop the includes that only the helpers used: Text, KeyBindingStore, LightStore and ProfileStore. I keep ConfigDatabase, ConfigStore, Folders and ConfigKeys, because the report-rate test still opens the database and reads `config_key::kReportRate` directly. Every call site then switches to the new names: the exact-frame table, the refusals, the rejected report rate and the receiver with its mouse switched off.

The other half of the need is letting a test run the CLI against a copied program folder. `CliSession::LoadProgram` calls `GetProgramFolder()` unconditionally, so I add a `programFolder` path to `CliEnvironment`. When it is empty, `LoadProgram` falls back to `GetProgramFolder()`. Existing callers that build the environment with three fields keep today's behaviour, because the new member default-constructs to empty. The rig gains `UseProgramFolder` and passes its path into the environment on each `Run`. It starts empty, so tests that never call it still read the build's folder.

One edge case concerns the database. `CliStoredState` opens the singleton `ConfigDatabase` and, once it has opened it, closes it before returning. A test in another file that holds the database open across the call would therefore find it closed. That was already true in the settings tests, so nothing changes there, but any new caller should know it. The helper also reads `GetUserDataFolder()`, which the rig's `XdgScope` controls, so it has to be called while a rig is alive.

As for tests, the settings suite should pass untouched in meaning. It is the proof that the moved helpers behave as before, including the receiver check that the first frame starts with "00 03 00 01 25 14 ". A new test that uses `UseProgramFolder` should show the CLI reading the catalogue from the given folder. A folder without a usable catalogue should fail with "no usable catalogue at" followed by the path of that folder's catalogue file.